Percent-decoding lives only inside the code that turns a world's directory name back into its name. Other parts of the engine and the surfaces that need the same decoding cannot reuse it, and its exact rules have no test of their own. Percent-decoding should be a shared text helper alongside the UTF-8, trimming and lower-casing helpers. Its behaviour should be pinned down by tests, and decoding of world directory names should stay as it is.

Today `decode_world_dir_name` carries its own loop. A "%" followed by two characters that `hex_value` accepts becomes that byte, and every other byte is copied through. Then `utf8_lossy` repairs the result. The rule is sound, but it is private to that file, along with its `hex_value` helper. I want to move the byte-level decoding into the text helpers, so it returns raw bytes and leaves any UTF-8 checking or repair to the caller. `decode_world_dir_name` then becomes the helper followed by `utf8_lossy`, which keeps its output unchanged, and the file-local `hex_value` can go. The header comment for the text helpers needs updating: this helper allocates and returns a new string, like `to_ascii_lower`.

Now that the text tests gain a percent-decoding case, I also want to move the SipHash test and its `keyed_hash.hpp` include out of this file. It has nothing to do with text. Before I drop it here, I need to check that the keyed-hash code's own tests still cover those properties.

The test should be a table of cases that fixes the decoding semantics exactly. It should cover empty input, text with no escapes, and hex digits in either case. It should check that the output can be any byte, including one that is not valid UTF-8 and a NUL. It should check that "+" is not turned into a space. Escapes that are incomplete or not hex, such as "%zz%4" and a lone "%", should stay as they are. In "%%41" the first "%" should be kept and the "%41" after it decoded. And "%2541" should come out as "%41", which shows the text is decoded only once, not repeatedly.